When state is read back, the bounds checks on indices, counts and enum choices report failure, but the bad value has already been written into the caller's variable. Code that runs after a failed read can then index storage with an out-of-range position or switch on an invalid enumerator. A value that fails its check should leave the destination untouched, so that nothing downstream ever sees it.

Right now `index`, `at_most` and `choice` each call `one` directly on the caller's reference and only then, when `kRead` holds, test the value and call `self().fail()`. Failing flags the error but does not undo the write, so a negative or too-large position, or an enumerator past `last`, sits in the target. Any step that runs after a failed read and does not stop first could index with that value. The three functions repeat the same read-then-check shape, each with a slightly different predicate: strictly below `bound`, at most `bound`, or at most `last` through the underlying type.

I will add one private helper, `checked`, that takes the target and a validity predicate. It reads into a local copy, and when reading, returns via `self().fail()` if the predicate rejects the copy. Otherwise it assigns the copy back. Each public function then supplies only its lambda. I prefer this to rolling back the value after failure, because there may be no sensible value to roll back to. It is also better than three separate copy-and-assign blocks, which would drift apart. On write, `one` only emits the value, so copying it out and back changes nothing.

Edge cases include unsigned types, where `negative` should stay trivially false, and enums with signed underlying types, which still go through `static_cast<U>`. A test should feed an out-of-range index, a count one past `bound`, and an enum past `last`. It should then check that failure is reported and that each destination keeps its prior value. In-range values, including exactly `bound` for `at_most`, must still be stored.